When a picture is refused for being too large, the user only sees the generic "Open image file error !" and has no idea why or what to change. Since the pixel limit can be raised by the user, that refusal should say which file it was, the size it declares and the limit it exceeds. Other open failures keep their short message.

Today `fail` shows only the bare message and writes the codec's reason solely into `t_lastError`. A limit refusal therefore looks exactly like a corrupt file. The codec layer now remembers that its last failure was a pixel-limit refusal, through `lastFailureIsPixelLimit`, and its text already names the declared size and the current limit. So `fail` can check that flag and, only in that case, show the full `t_lastError`. When a path is known, the path goes right before the codec detail. I keep other failures terse rather than always showing the detail, because most codec reasons are internal. I also give `fail` and `reportImageError` a path parameter that defaults to empty, so the unsupported-format call sites and other current callers stay as they are.

The strip-reader paths for conversion and full-size saving, and the reduced-JPEG sheet read, have to pass their path. The sheet read also has to clear the old error first and go through `reportImageError` instead of calling `showMessage` directly, or a stale limit flag could leak. A test should check that an over-limit file produces a shown message containing the path and the limit text, and that an ordinary corrupt file still shows only the plain message.